Pressing Esc while a drop-down list, such as the iso width box, is open should close the list, not end the program. Today, under a window manager that hands the key to the main window, Esc quits everything, losing the user's work. Once the list is closed and focus is on the box, Esc should still end the program.

Today register_shortcuts binds a table of keys to commands: R to draw_random, D to unbound, and Escape to key_command::leave. The Escape entry probably acts as a window-wide shortcut, so it fires whatever has focus. When a combo box popup is open and the window manager sends Esc to the main window rather than to the popup, the leave command runs and the program exits while the user only meant to dismiss the list. I want the window to handle Esc itself, probably in its key handling rather than as a shortcut. It should check whether a popup list is visible and, if so, leave the key to the list. The existing test setup (widget<QComboBox>, QTest) should be enough to reach the box and its view.

The test opens the iso width popup and asserts that its view is visible. It sends Esc to the window and expects the window to stay visible. It then sends Esc to the view and expects the list closed and the window still shown. Finally it focuses the combo and sends Esc from a zero-delay timer. It expects QApplication::exec() to return 0 and the window to be hidden, so leaving still works normally.